The state-type and microwave switches now exist twice: the constants dialog does them while it is open through its own UI-side rules, and the CLI path does them when the edit is applied. The two copies have already drifted. Switching a state type on the apply path leaves the dynamic-constant index and the level browser's selection sized for the old type, so something can read past the new vectors. I want one shared set of switch rules, used by both front ends while the dialog is open and when the edit is applied. An edit that follows such an immediate switch must still count as a change of structure.

Today ApplyConstantsEdit handles a state-type switch inline. Before anything changes, it slices doc.fitFlags into ground, excited and Te parts using the old ground size. It overwrites the switched state's type, constants and backup with the model's defaults and zeroes that state's flags. If the structure changed, it writes the flags back in the new layout. The microwave switch is also inline: it clears the assignment and, when moving to microwave, moves an excited dynamic constant to ground index 0. None of this reaches the desktop dialog, which does the same switches itself through dialog_rules while it is open, with its own flag bookkeeping.

The inline type switch also misses two things. It never touches dynConstIndex, so a dynamic constant on the switched state keeps an index that may no longer exist in the new constants vector. It also leaves doc.levelSelection alone, although that selection is sized by the old type's quantum numbers. Both can then be read against vectors of the wrong length before, or while, the edit is applied.

I'll pull the two immediate actions out as SwitchStateType(doc, side, newType) and SwitchMicrowave(doc, toMicrowave), with a StateSide enum in the app header so the dialog can share it instead of its own. SwitchStateType reads the current flags per state, treating any index past the end of fitFlags as 0 and defaulting Te to 1 when fitFlags is empty. It installs the defaults and writes fitFlags back at the new length straight away, since the calculation refuses mismatched vectors. It resets dynConstIndex only when the dynamic constant belongs to the switched side: the test is whether dynConstExcited being nonzero differs from the side being ground. It always drops levelSelection. SwitchMicrowave keeps exactly the old behaviour; the mode itself is still written later by ApplyConstantsEdit. I could have kept the old up-front flag slicing in ApplyConstantsEdit and only added the two resets. But then the dialog's copy would stay separate, and every switch needs the document consistent on its own, not only at the end of an edit.

Because each switch now stores the flags itself, ApplyConstantsEdit can no longer slice the flags before switching. It has to re-read the working ground, excited and Te flags from the document after the switches, using the new sizes. This also makes two switches in one edit compose: the second one reads the layout the first one left. The explicit storeFlags call after a structure change goes away, since the switches have already stored the flags.

The dialog switches while it is open, then hands over an edit whose types already match the document. Without some marker, ApplyConstantsEdit would see no type change and treat the result as a plain edit. So ConstantsEdit gets a `switched` field, which seeds structureChanged, and empty() must account for it so an edit carrying only that mark is not discarded. The dialog's calls, and its model switch, need to move over to the app rules. That includes whatever form also keeps the dialog's working values in step. The header comment describing how the front ends use this file should say so too.

Tests should pin the following. Switching the ground type keeps the excited flags and Te, and zeroes the new ground flags at the new length; switching the excited type does the mirror. dynConstIndex drops to 0 only when the dynamic constant belongs to the switched side, and levelSelection is cleared either way. A switch with fitFlags shorter than the constants pads with 0. An edit with only `switched` set is not empty and is applied as a structure change. A switch to microwave moves an excited dynamic constant to ground 0 and clears the assignment, while a switch away only clears the assignment.